Several effect test files each carry their own private copies of the same helpers. One builds an opaque RGB32 copy of an image, one checks that every stored word of an RGB32 result has alpha 255, and one builds a random image whose channels stay within a range. The "same under every thread count" tests also repeat the same loop over run configurations. These copies can drift apart, and a fix in one file can be missed in another. The tests should share one definition of each helper and one way of checking a result under every run configuration. What they verify should not change.

In the gauss blur tests the anonymous namespace defines opaque(), which copies pixel() values into a Format_RGB32 image, and opaqueWords(), which scans constScanLine rows for any word whose alpha is not 255. tinySigmaIsIdentity compares against opaque(source). sameUnderEveryThreadCount loops over testruns::runConfigs and calls testruns::use for each one. It then runs gaussBlur, fails with the config name and testimages::firstDifference when the result differs from the reference, and verifies opaqueWords. The sharpen, stretch and gray-world tests hold near-identical copies, and two of them also copy rangedImage.

I'm moving these into the shared test helpers and calling them from there. In this file that means testimages::opaqueCopy in place of opaque(). The thread-count loop becomes testruns::firstDifferenceUnderEveryRun: it takes a lambda that produces the result plus the expected image, and returns an empty QString when every run matches. I compare that to QString(), so a failure still prints the message. I could make opaqueWords a shared function and keep each loop. But then every test file would still repeat the loop and the message format, which is the real duplication.

The shared runner has to keep what the local loops checked, and that needs a look when I write it. The failure message must carry the config name. Either it or firstDifference has to check the format, because the sharpen loop did that explicitly. The alpha-255 word check on RGB32 results must still run, since pixel() hides stored alpha. The sharpen version only checked words when the result was RGB32, so the shared one should apply the check only for that format. After this, the gauss file no longer uses opaque or opaqueWords. Gray-world and stretch switch to testimages::rangedImage.